The episode panel in the player keeps its own private notion of "list or grid". That notion is separate from the display value the play-data screen already uses for each programme. The host has to translate between the two. The panel's grid also does its own arithmetic to decide which episodes sit in a row and which button is highlighted. The panel should take the programme's display directly: the list display means one episode a row, and anything else means the grid. Its rows and highlight should then follow the play-data screen's rule, so the two cannot drift apart.

Right now `LMQSeriesPlayerView` and its cell store an `LMQSeriesLayout` enum, and the host picks `List` or `Grid` for them. In `cellForRow` the grid case builds each row by hand from `kEpisodesPerRow`. It computes the selected column as `index - row * perRow`, a second copy of the row mapping that `LMQPlayDataViewController` already owns through `gridRows`. I want to drop the enum. The panel should hold the programme's display string and call `setType(const std::string&)`, which normalises: `LMQDisplayList` stays as it is, and any other value becomes `LMQDisplayGrid`. The default in the constructor is the grid. With that in place the host can pass through whatever the programme says, and an unknown display still falls back to the grid layout as it does today.

For grid rows I'll use the controller's `gridRow` on the series records and `episodeIndex(type, row, column)` for the highlight, so the mapping lives in one place. When there are no episodes I pass an empty vector instead of touching the series. The cell gets its type set once, for both cases, before the branch.

The tests for the panel and for `MobilePlayKitViewController` need to switch to the controller's display constants. They should still check the same things: the grid shows five a row with the sixth index highlighted, the list shows one a row, and a display of "3" maps to the list. The panel's header does not include the play-data controller header, so the test file needs that header for the display constants.